An out-of-range or malformed UDP / Module.Port value in the common settings file is silently accepted. Non-numeric text or a negative value becomes 0, and a value above 65535 becomes 65535. The module port then ends up wrong with no warning. Such values should be rejected and logged like other invalid settings, and the built-in port should stay in effect.

Right now ApplyCommonOverrides reads UDP / Module.Port as a string, calls toInt() on it and clamps the result into 0..65535 with std::clamp. The clamped value goes to TUDPSettings::SetModulePort. Only a false return from that setter triggers the "Invalid UDP / Module.Port ignored" warning. Because toInt() without an ok flag returns 0 on garbage and std::clamp raises negatives to 0, text like "abc" or "-5" becomes port 0. An overlarge number like 70000 is silently turned into 65535. Both get passed on as if valid.

I'll parse with toUInt(&ok) and require ok && port <= 65535 before calling the setter. This matches how the simulator already validates its --udp argument. Any failure takes the existing warning path, and the built-in port stays. Once the clamp is gone, the algorithm include is no longer needed here. An empty value must still be skipped silently. Tests should show that "abc", "-1" and "70000" each log the warning and leave the port unchanged, and that "65535" is accepted.